Several test files each carry their own private copies of small helpers for reading a file's bytes and writing bytes to a file. One of them also has its own copy of the class that limits how large a file the process may write, which other tests pull in from a shared header under a different name. The copies have drifted: they differ in names and in what they report when a file cannot be read or written. I want one shared set of test helpers that all these tests use, so file handling in tests behaves the same everywhere and stays easy to maintain.

In this test file there are two helpers in the anonymous namespace. `readAll` opens a path read-only and returns its contents, or the literal `<missing>` if the open fails. `writeFile` opens a path for writing and returns true only when the open works and all bytes are written. They are used to set up the fake program folder (`countries.dat` and the `leaflet` templates), to overwrite an earlier export with stale content, and to check what the heat-data script and each template contain after an export. The file also includes `writelimit.h` for the `FileSizeLimit` used in the full-disk test.

The trouble is duplication, not a bug in any one test. The heatmap export test has the same `readAll`/`writeFile` pair word for word. The main-window test calls its versions `writeBytes` and `readBytes`, and its `readBytes` returns an empty array on failure. The text-line-file test has yet another `readBytes` returning `<unreadable>`, a `writeBytes` that asserts inside itself with `QVERIFY`/`QCOMPARE` and returns nothing, plus a full private copy of `FileSizeLimit` built on `setrlimit(RLIMIT_FSIZE)` with `SIGXFSZ` ignored. That copy is probably the same idea as the one in `writelimit.h`. Four tests, two sets of names, three ways of reporting failure.

I'll put a single read helper and a single write helper in a shared test header, `testfiles.h`, as `readFileBytes` and `writeFileBytes`, and give the size limit its own header named after the class, `filesizelimit.h`, in place of `writelimit.h`. The write helper has to return a bool, not assert internally. Many callers already wrap writes in `QVERIFY`, and an assertion inside a helper function only returns from that helper, not from the test slot, so it would not stop the test anyway. Keeping the bool pattern that three of the four files already use is the least disruptive choice.

The subtle point is the read helper's value when the file is missing, because the old copies disagree. Here every read is compared against non-empty expected content, either a template body, the two-point script check, or `"previous " + name`. So whatever sentinel the shared helper returns, a missing file still fails the comparison. The same holds in the window test, where `readBytes(file)` is compared to a non-empty expected CSV. `shippedTable` relied on an empty result if the shipped table could not be read, so I still need to confirm that tests using it do not quietly pass with an empty table if the shared helper returns a marker. In the text-line-file test, callers of the old void `writeBytes` now get a bool back, and each of those calls needs a `QVERIFY` around it so a failed write is not silently ignored.

Beyond this file, the other three tests drop their local copies and include the shared headers. The text-line-file test drops its `csignal` and `sys/resource.h` includes along with its inline class. `writelimit.h` has to be renamed or replaced in the test sources list, and the new helper source, if it is not header-only, has to be added to the test build so every test target links it.

No new test is needed, since this only changes test infrastructure. What the existing tests must still pin down is unchanged: a fresh export produces exactly the script plus the templates in order with exact bytes. A re-export overwrites longer stale files completely. Under a 4096-byte write limit the previous export's files all remain byte-for-byte intact and no page is shown. If all four suites build and pass with the shared helpers, the consolidation has preserved their meaning.